Two command-line behaviours need fixing. First, the general help output does not reliably list every form each command accepts, with all of its options. A user who reads the help should find each usage line that merge, check, html, eval, text, convert and print print when run without arguments. Second, batch merge from a spreadsheet should treat a row that lacks a cell a marker needs the same way a single merge treats an information file that lacks that value. That row should fail with the same message, and the other rows should still merge. An empty cell is a valid empty value.

The help test checks only that the top-level help names a list of entries ending with "kelvora text", "kelvora convert", "--version" and "kelvorahelp.htm". Nothing checks that the help agrees with each command's own usage message. Each command run with no arguments exits with status 1 and prints its usage to standard error. The two can drift apart as options are added. I'll run each of merge, check, html, eval, text, convert and print bare and assert status 1. For every stderr line that contains "kelvora ", I'll take the text from that point on and require it to appear word for word in the help. I'll also require at least one such line per command, so an empty usage message can't pass. The help text will probably need new lines to make this hold.

For batch merge, the question is what a row shorter than the header means. The easy route is to pad missing cells with empty strings. That would silently merge a letter with blanks where a single merge would refuse. I'd rather treat a missing cell as a missing value. Then the row fails with the merge's own "Your TEMPLATE file contains a value that is not in the INFORMATION file the value is @" message, prefixed by the row. A cell that is present but empty stays an empty value. The batch code probably needs to stop padding, or build the per-row information so that it ends where the row ends. That still needs a look.

The test uses a Client,Fee,Time header and three data rows. Row 2 lacks Time, row 4 has only Client, and row 3 has a non-ASCII client name followed by two empty cells. It expects exit status 1, the message for rows 2 and 4, and the summary "1 merged, 2 failed". There should be no out/0002.rtf or out/0004.rtf, and out/0003.rtf should contain "Fee: \par" to show the empty value was merged.